The document side sometimes has to tell the user something that needs no answer. Today the only way is a message box that blocks work until it is dismissed. Such notices should appear in a quiet, dismissable bar above the editor, so editing can continue.

Today CentralArea has no place for a non-blocking message. layoutParts takes the toolbar height, status height and minimized flag, computes the layout through computeMainLayout and places the tab strip and editors, but nothing keeps those inputs. So the area can only be laid out again when the window calls it. If a notice appears or is closed, the editors have to shrink or grow at once, without waiting for a window resize. That is why I store the three values in members and move the placing into a private relayout that both layoutParts and showNotice call.

The bar is a light-coloured frame holding a word-wrapped, selectable label and a close button. The close button calls showNotice with an empty string, so hiding it and showing a new notice go through one path. The bar takes space from the top of the editors' area, using heightForWidth where that gives a value, and it is capped at half of that area. MainWindow needs to connect DocumentController's notice signal to showNotice. A test should check that the bar is hidden at start, becomes visible with text, hides on empty text and on close, and shrinks the editors by no more than half.